The single-line preview shows a subtitle at the moment its own entry transition finishes. For a line whose text carries a hand-written fade-in override such as {\fad(500,0)}, that moment is the line's start, where libass draws the text fully transparent. The preview comes out blank. The preview should pick a moment when the hand-faded line is actually visible, so users can see what they are editing.

Today previewTimeMs takes the app's own transition spec (the lirenna:tr in/out presets) and returns the clamped entry duration from TransitionEngine::clampDurations. A line with no such transition gets 0. A \fad tag typed into the ASS text plays no part in that calculation, so libass renders the line at its first millisecond, when its alpha is still zero. That is why the preview is empty.

My plan is to look through the text's override blocks, meaning each span from "{" up to the next "}", and match a \fad(in,out) tag there. Whitespace inside the parentheses is allowed, and other tags may share the block, so I scan the block content with a regex instead of checking a prefix. If the two fades fit inside the line (in + out <= lineMs), the text is fully shown once the fade-in ends, so the preview uses fadeIn. If they overlap, the line never reaches full opacity, and its middle, lineMs / 2, is as visible as it gets. I take the max of that and the transition-derived time, stop at the first \fad found, and clamp the result to [0, lineMs] so an oversized fade-in cannot land past the end. \fade with seven arguments is out of scope for now.

Tests should pin down these cases: \fad(500,0) on 2s gives 500; spaced arguments after \an8 give 300; \fad(800,800) on 1s gives 500; \fad(3000,0) on 2s gives 1000. A render test should also confirm that a faded-in line actually produces opaque pixels.